Building a ListSummary frame takes a special fields struct, unlike its neighbours such as FileSize, which take plain arguments. With designated initialisers, callers can leave the destination, checksum or key zero without noticing. I want every field passed explicitly, in wire order, so no field is silently forgotten.

Today ListSummary takes a ListSummaryFields struct whose members all default to zero or empty. The frame is 148 bytes: address, a 32-bit checksum at 15, two 64-byte texts at 19 and 83, and the flag at 147. Tests build it with designated initialisers and set only the members they care about. Completion, for example, never sets a key, and the unit-test helper patches destination afterwards. That hides which fields a frame really carries. I am replacing the struct with six positional parameters in wire order, matching FileSize beside it. I am not adding defaults, so a caller cannot drop one. The header comment should still give the 148-byte size and the field layout.

Every caller has to change with it. The unit-test Summary helper takes the fields except destination, which it fills with kClient. The conversation helpers get a Summary that takes its addresses from Peers, and Completion and Finish use it. The existing tests are the check: the length cases pass when the frame is built from sender 9 and otherwise zeros and empty strings. TakesEveryField, the completion-flag cases and the unterminated-key case must still pass unchanged.